When filing a finished recording fails because the disk or quota is full, the failure looks like any other file-system error: only a message string and a path. Nothing lets the app tell "out of space" apart from a permission problem or a broken drive, so it cannot give the user the one useful hint: free some space. The failure should say by its kind when the cause was lack of space, and still name the file that failed. As today, the camera's source file must stay and no cut-off copy may be left behind.

Today every place that writes a file throws FileSystemError with just the error text and the path. Those places include the durable copy helper through failWithErrno, the metadata writer and the directory write probe. The errno that explains the failure is thrown away once strerror or QFile::errorString has turned it into text. Callers can only match on message strings, and those strings are localised and differ between ENOSPC and EDQUOT. So I want FileSystemError to carry a problem kind, filled in from errno at each throw site. A small mapping, fileSystemProblemOf, sends ENOSPC and EDQUOT to noSpace and everything else to other. I keep it to a two-way split rather than exposing raw errno, because "no space" is the only case the UI treats differently. One detail is that errno has to be read at once, before close, remove or the strerror call can overwrite it. That is why failWithErrno and the probe save it into a local first.

To test this for real, not with a faked errno, I need a way to force the copy inside finalize to fail with ENOSPC. RecordingStorage therefore gains an optional copy function. Its default still calls copyFileDurably with ExistingTarget::Keep, and placeVideo and fileRecording pass it through. In the test the copy first does the real copy to the .partial, then writes to /dev/full. That write gives a genuine ENOSPC, which becomes the thrown error.

The test pins down several things. The failure unwraps through asFileSystemError with the noSpace problem. Its path is the day folder's .mp4.partial. The source still holds its bytes. The day folder ends up with no files at all, hidden ones included, so the partial is cleaned up and no metadata is left. The mapping itself is checked for ENOSPC, EDQUOT and EACCES. The integration test probably needs the same copy hook so a full disk can be simulated during a stop.